Every message written to the inbound spool is synced to disk on its own: the file, then the directory. When a session brings in many messages, those syncs cost far more than the writes. I want each message to appear under its final name as soon as it is complete, and one sync to make a whole batch durable. The caller must be able to wait for that sync before acting on the messages. Also, creating a spool file "under a new name" must never replace a file that already has that name. A taken name must be told apart from a real failure, so the next number can be tried.

Today `DurableFile::Commit` flushes and `fsync`s the file, renames it over its final name while it is still open, closes it, and then syncs the directory. That is correct for one file. A spool session that writes hundreds of M????.MSG files pays two syncs per file, though its caller only needs to know when the whole batch is safe. `CreateNew` also keeps the names as given and opens the temporary file. Its only failure signal is `false`, and nothing stops the final rename from replacing a file that already sits under the final name. The spool side avoids that today by reading the whole directory for each new file under the state mutex. I want to stop doing that read per file.

First I change `CreateNew` to return a three-way result. It gives `kCreated`, `kNameTaken` when the temporary or the final name exists, and `kFailed` for anything else. The temporary-name case falls out of `Open` failing with `EEXIST`. For the final name, I check `Exists` after the temporary file is created. A writer that names its files this way makes its temporary file under the same lock, so a final name that is free at that moment stays free until this file is renamed. If it exists, I discard the temp, set `errno` to `EEXIST`, and report `kNameTaken`. The caller keeps numbers learnt from one directory read, marks a taken one, and moves on instead of rereading. The shared body goes into a private `CreateIn` that works on an already resolved native directory. The batching object needs the same entry point without resolving the directory again.

For batching, the obvious move is to keep every file open and `fsync` each one at the end. That holds a descriptor per pending file and still costs a sync each, so I use a separate `DeferredSync` bound to one directory instead. It opens the directory at construction. `Publish` takes a finished `DurableFile`, flushes it, and renames it into place with no sync. It uses a private `Rename` that `Commit` now shares, which is why `DeferredSync` is a friend. `Sync` then asks the file system holding that directory to reach the disk in one call.

Opening the directory early matters. The sync must also report write-backs that failed after that point, not just the ones that fail during the call. A process killed mid-batch leaves only whole files under final names, because the rename happens only after all bytes are written. They simply may not be durable yet.

The one fault I cannot produce for real is a failing disk sync. So the sync goes through a small virtual `DiskSync` with `SystemDiskSync()` as the real one, and tests can substitute one that returns false. When `Sync` fails, I remove every file published since the last sync, best effort, because they may not be whole on disk, and fill `err`. A failed `Publish` also removes its file. `Unsynced()` lets a caller see how much is pending. The class is owned by one thread, and its comment tells callers not to act on a file until `Sync` succeeds. The inbound spool probably has to hold back its acknowledgements until then.

Elsewhere, the implementation file needs `CreateIn`, `Rename`, `DeferredSync`, and the system sync. The inbound spool moves from its per-call directory scan to a kept set of taken numbers, with a per-session writer built on `DeferredSync`. Its header comment should say files appear once durable. Tests should pin down several things. `CreateNew` returns `kNameTaken` and leaves an existing final file untouched, and it does the same for an existing temporary name. A missing directory gives `kFailed`. Published files are visible before `Sync`, `Unsynced` counts them and resets after a successful `Sync`, and a failing `DiskSync` removes them and reports an error.